The USB identity readers reach for the process-wide platform singleton on their own. That means a caller, or a test with a fake platform, cannot choose which platform they run against. They should work against whatever platform the caller supplies, in the same way as the rest of the USB layer.

Right now usb_device_identity_read and usb_device_identity_read_hid each start by binding os to platform::current(). They then read the serial number and placement through it. The rest of the USB layer is moving away from that hidden global. Device search, descriptor opening, serial matching, bulk channels and DFU opening all take a platform::Platform& now, and usb_device carries its own os pointer. These two readers are among the last places that quietly fall back to the singleton. If a search runs against an injected platform, it could end up reading identities from a different platform than the one that opened the handle.

I am making the platform reference the first parameter, to match the order used in the header and in the sibling functions. I am not defaulting it to current(), because that would keep the silent fallback. The header declarations change with the definitions. Every caller, probably in the listing and search code, needs a look so that it passes its own os through. A test should hand in a fake platform and check that the serial and placement come from that fake, for both the WinUSB path and the HID path.